Today the main window owns the whole engine: it loads the configuration and builds the controller, the download queue, the log, the result rows and the activity indicator itself. Nothing else, such as a console front end or a test, can get that graph without a window. Start-up also decides whether the program must end only after the window has been built. The wanted outcome is one engine that is built only after start-up has decided the program goes on, and that the window, the other windows and the tests all take by reference.

Right now main builds TformMa from a MainWindowSeams bundle that carries the UI thread, the message boxes, the shell, the executable folder, the system startup seams and the cookie folder. TformMa's constructor runs LoadConfiguration and then builds its controller_ and queue_, each with a RequestContext made from the UI thread, its own activity_ and the boxes. The log and settings windows reach into main_window.Log(), Settings(), HostsTable() and Requests(). main checks MustEnd() only after all three windows exist. So a session-less start still builds a full window, and the only way to get the engine is to build the window too.

I'll pull that graph into an Engine class. It owns the Configuration and the activity indicator, log, controller, result rows and queue, declared in dependency order. It holds references to UiThread and MessageBoxes, and Shutdown() forwards to ui_.Shutdown(). main then calls LoadConfiguration itself. That overload takes only the folder and the boxes, so the startup seams presumably default inside it, which I still need to check in startup.h. main returns kExitNoSession before any engine or window exists, then moves the configuration into the engine. The engine is declared after ui and boxes and before the windows, so it outlives them. TformMa takes Engine& plus slimmer seams (boxes, shell, cookie folder), and the include of downloads/log_out.h gives way to session/cookie_folder.h.

The window's destructor still has to call engine_.Shutdown() before it clears its callbacks. Otherwise a worker could call back into a dying widget. The engine's own destructor calls Shutdown again, so that call must be harmless when nothing is left running. The main window test should build an Engine from LoadConfiguration with its own startup seams and hand it to the window. It should destroy the window before the engine, and reach results, the queue and Requests() through the engine.